The XML loader accepts text that is not made of real characters. It takes UTF-8-encoded surrogate halves (U+D800–U+DFFF) and the non-characters U+FFFE and U+FFFF, whether they appear raw in the document or as numeric character references. XML forbids all of these, so the loader should refuse such documents the way it already refuses control characters and broken UTF-8.

Code that writes XML also needs a way to ask, before it writes a text, whether the loader will read that text back unchanged. The key/value store is one such writer. It must round-trip every byte its users give it.

Today `CharLength` returns the length of a UTF-8 sequence. It rejects control characters other than tab, line feed and carriage return, truncated or overlong sequences, and anything above U+10FFFF. It does not check for surrogates or U+FFFE/U+FFFF, so ED A0 80 or EF BF BF pass as valid characters. `Loader::Entity` has the same gap for numeric references. It rejects values that are zero or less, above 0x10FFFF, or low control characters, but it lets &#xD800; or &#xFFFE; through. Both spots have to change together. Otherwise the same forbidden character is refused in one form and accepted in the other.

For the raw form I add two byte checks next to the existing overlong checks in `CharLength`. Lead byte 0xED with a second byte of 0xA0 or more covers the surrogate range. Lead byte 0xEF followed by 0xBF and then 0xBE or more covers U+FFFE and U+FFFF. The earlier length and continuation checks probably guarantee that p[1] and p[2] exist, but I should confirm that. For references I move the rule into a small `IsXmlChar` on code points and call it from `Entity`. That replaces the two separate conditions with one shared definition. I keep the `value <= 0` test, since `IsXmlChar` takes an unsigned value and a negative number would wrap. UTF-16 input with a lone surrogate should be refused too. That depends on what the conversion step emits, which probably runs through the same UTF-8 check, and needs a look.

The key/value store wants to put control bytes, GBK text and similar values into attributes and read them back exactly. So I expose `Xml_IsValidText`, which walks a NUL-terminated string with `CharLength` and returns false on the first invalid sequence, or when the text is null. Using the loader's own check means the writer's decision always matches what the loader will accept. A separate validator could drift from it. The store can then fall back to Base64 for any text that fails the check.

Tests should cover several cases. Raw surrogates and non-characters in text and attributes must be refused, and so must the same values as decimal and hex references, and lone surrogates in UTF-16 input. The neighbours must still load: U+D7FF, U+E000, U+FFFD and U+10000. `Xml_IsValidText` should accept tabs, CRLF and multi-byte text, and reject a control byte, 0xFF, a surrogate, U+FFFE and a truncated lead byte.